The simulated audio service tells registered notification clients about endpoint changes at once, on the caller's own thread. The real service tells them later, on a thread of its own. Endpoint volume callbacks are not supported at all, and a test has no way to play another application changing an endpoint's level or mute.

The simulation should behave like the real service. Every change should reach both kinds of listener on the service's thread, including the library's own volume writes. A test should be able to set level and mute from outside the library, and to schedule changes for an exact moment: just before a given call, or after some milliseconds. A badly written scheduled change should be refused with a readable reason.

This matters because the library's handling of asynchronous, re-entrant notifications is untested today.

Today `World::SetEndpointState` stores the new state and copies `notificationClients_`. It calls `OnDeviceStateChanged` on each client inline, then works out adapter removal and moves any default the endpoint held, telling clients through `TellDefault`. `ChangeDefault` does the same for defaults. Nothing takes a lock, and registration is a plain vector with `E_POINTER` and `E_NOTFOUND`. A client is therefore always called on the test's thread, in the middle of the export that made the change. That is exactly what the real service never does.

The cause is structural. Changes are applied and told in one synchronous step, and there is no other thread for them to be told on. My plan is to make every change one value, a `MachineChange`, applied through a single `World::Apply`. The existing exports, the new level and mute controls, and the timeline all go through it, and it returns the reason when a change cannot be made. Applying queues the notifications, and a service thread delivers them. The world then needs a lock, so `Reset` holds it and also clears the callbacks, queue, timeline and applied count. The destructor probably has to stop that thread, which is why I am dropping its default.

I considered keeping delivery synchronous and adding a thread only for millisecond-timed changes. I rejected it because the usual path would still tell callbacks on the caller's thread, and that is the difference I want tests to meet. Delivery must also happen without holding the world lock. A host's volume callback commonly reads the level back from inside `OnNotify`, and that read takes the lock. The wait export has to return at once when called from within a callback, or it would wait on itself.

Endpoint volume callbacks need `AUDIO_VOLUME_NOTIFICATION_DATA`, sized for `nChannels` levels given as scalars, and the `IAudioEndpointVolumeCallback` interface in the header. The event context should be the null GUID for the library's writes and for another application's. The library's writes through `SetMasterMute` should tell callbacks just as another application's do. There are several edge cases:
- A mute that changes nothing tells nothing.
- A level above the endpoint's range, or aimed at an unknown ID, is refused.
- The bottom of the range reads back as scalar 0.
- Unregistering must still work while the endpoint is not present, and after that nothing is told.
- A callback left registered should appear in the world's problems.

The timeline reuses the card's "timeline" entry format. An entry with `beforeCall` is keyed to the injectable call counter, so it lands exactly before that call. An entry with `afterMs` is made on the service thread. The entry must give exactly one of those two, an endpoint that exists, and exactly one change. The values also have to be valid:
- A level must be within range.
- A role must be a known name or "all".
- A state must be a known name such as "unplugged".
- A time must be a whole number.
- No unknown field may appear, and the entry must be valid JSON.

A null entry with a null buffer must still answer 1.

The tests should pin down the following:
- The existing client test waits for delivery and checks the client was told on another thread, and it still counts ten notifications after unregistering.
- The volume test checks three notifications with their mute, scalar channel levels and the read-back value, and that the library then reads the other application's level and mute.
- The timeline test measures one read's calls, schedules an unplug before the last call of the next read, and checks that call alone fails with `AUDCLNT_E_DEVICE_INVALIDATED` while the one before succeeded. It then checks a millisecond-timed change lands.
- Each bad entry is refused with a substring of its reason.